When a pair-weight table is read and a row has the wrong number of cells, the reader's error messages still speak of "distances". That is misleading to someone loading weights. Messages about the number of cells in a row should say "weights" for a weight table and keep saying "distances" for a distance table.

The reader in this file is a lower-triangular one, and it counts cells in two checks. The first row, item m_start, must hold m_start - 1 values, or m_start with its diagonal 0. Every later row must hold exactly the items before it, plus the diagonal if the first row had one. Both messages hard-code the word "distances". The reader already keeps m_meaning, and a shared header has PairValueName choosing between "distance between" and "weight of". So I will add a plain noun pair beside it: CellNoun gives the singular and CellsNoun the plural, "distance(s)" or "weight(s)". The counts and the phrasing of the rest of each message stay as they are.

The same hard-coded word also appears in the other table readers: the blocked one, the square CSV-like one and the PHYLIP one. The square and PHYLIP readers also say "a missing distance" in their symmetry messages. I will convert all of them in one pass so the project stays consistent. Tests should feed a weight table with a short row and check that the message says "weights", and do the same with a distance table to check "distances".